The station frame encoding (frame kinds, the Opened payload, the frame reader) and the byte-order helpers live inside the PLC simulator. Other code, such as the fuzz seed builders and fuzz targets, needs the wire format without depending on the simulator. The format code should stand on its own so it can be shared.

Today the frame codec sits under plcsim in station_frame.h, and byte_order.h sits beside it. Everything that builds or parses frames reaches into the simulator's namespace for EncodeFrame, FrameKind, OpenedPayload, ParseOpened, FrameReader, kMaxFrameBody and Put. That includes the TCP end-to-end test, where a fake station sends an Opened frame and then stops reading. Nothing in these is about simulating a controller. They describe bytes on the wire, so I am moving them into their own formats area and namespace. I am not leaving aliases behind in plcsim, because that would keep the old coupling alive.

In this test the work is mechanical: I change the include to formats/station_frame.h and qualify OpenedPayload, EncodeFrame and FrameKind::Opened with formats. The behaviour should be identical. The frame and Opened tests still pin the encoding, and this test still pins the server's handling of a stalled reader. I should check the build files for the new location, and grep for any remaining plcsim uses of these names.